The history window shows each message in a box below the list, but the box is read-only. Users who want to correct or annotate a logged message have no way to do it. The box should be editable. A changed message should be written back to its row and to the history file when the user moves to another row or closes the window. It should also be written back before the window switches to another contact, re-reads its rows, deletes a row or clears the history. Nothing typed should be lost silently, and a failed save should at least leave a trace in the log.

Today the memo under the grid is set read-only in the constructor. Whenever the grid's current cell changes, ShowCurrentMessage overwrites the memo with the Message value of DBGrid1->Row(), converted by dialoglook::MemoFromText. Nothing ever flows back from the memo to the History dataset. Making the memo editable is one line. The real work is deciding when an edit is stored and making sure it is stored for the right record.

I'll model it on a dataset-style post: store on leaving the row or the window, not on every keystroke. Writing on textChanged would rewrite the history file for every character. A separate Save button would be a new step users can forget. The memo's QTextDocument already tracks isModified, and setPlainText resets it, so the flag tells me exactly whether the user typed since the row was shown. A new public PostMessage checks that flag, clears it first, and only then writes. Clearing first also means a nested call, for example Refill calling it again, does nothing.

The subtle part is which row to write. By the time currentCellChanged fires, DBGrid1->Row() already names the new row, while the memo still holds the old row's text. So ShowCurrentMessage has to remember the row it filled the memo from, in a new member messageRow_ that starts at -1. PostMessage skips the write when that is negative. The write then filters History for userId_ again, because another window or a deletion may have moved the shared filter. It positions with SetRecNo(messageRow_ + 1), since record numbers look one-based against the grid's zero-based rows. Then it does Edit, SetFieldValue on Message with dialoglook::TextFromMemo, Post and SaveHistory. The whole write sits in a try/catch that logs through LogError, so a failed store doesn't throw out of a slot or a close.

After a post from the row-change handler, the grid still shows the old text in that row's Message cell, so it needs a Refill. Refilling the grid from inside its own currentCellChanged signal is probably asking for trouble. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, passing DBGrid1->Row() so the selection stays on the row the user moved to. ShowCurrentMessage still runs right away so the memo follows the selection.

Every other path that discards or replaces the memo must post first. SetUserID switches contact, Refill re-reads the rows, DeleteRow removes a row, and ClearAll calls PostMessage before its question so an answer of no still keeps the edit. Closing goes through a new closeEvent override, which needs the QCloseEvent include. Move probably just changes the current cell and so goes through the signal handler; that still needs a look. In the header, PostMessage gets declared with the others, along with closeEvent and messageRow_, and the class comment should say that edited messages are stored on leaving the row or window.

A test should edit a message, move to another row, and check that the History record and the saved file hold the new text. The grid should show it once the queued refill has run, and the selection should stay on the new row. Closing the window right after an edit, switching contact, and deleting or clearing right after an edit should each keep the edited text before the rest happens. An unedited row should cause no write. A window with no rows, where messageRow_ stays at -1, should not fail.